The inverter simulator cannot yet produce three kinds of broken reply that real RS485 devices send and that the poller must refuse. The first is a register read answered under the other read function. The second is a single-register write echoed, and stored, with a value other than the one asked. The third is a reply whose first byte arrives alone, with the rest coming later or never. I want these as control commands: `wrongfunc`, `badecho`, and `stall N` or `stall never`. `none` must clear them too. This matters because without them the poller's handling of such replies cannot be tested.

Today the fault table in the simulator test drives each row through `applyControl`, sends one RTU request, and checks three things: the reply hex without its CRC, whether the CRC is valid, and the reply's `delayMs`. The faults it knows are silent, badcrc, wrongaddr, shortcount, exception, delay and reject. None of them covers a reply with the wrong function code or a write echo with the wrong value. None covers a reply cut in two in time. The poller's tests need all three to show that such answers are not taken, so the simulator has to grow them and this test has to pin them down.

A stall should not make the simulator sleep. `handleRtuFrame` returns a plain description of the answer, and the serial tool does the timing. So I describe the stall the same way as the delay: a `stallMs` on the reply, where 0 means none and a sentinel of -1 means the rest never leaves. That keeps the simulator testable without clocks. The faults table gains a `stallMs` column, so every existing row gets a trailing 0 and a new `QCOMPARE(answer.stallMs, stallMs)` check. The rows' meaning stays the same; many of them only re-wrap.

For wrongfunc, the edge cases worth fixing are the direction of the swap and its reach. A read of input registers (04) must come back as 03. A read of holding registers (03) must come back as 04. Writes and bit reads stay untouched, so a 06 write still echoes as itself. For badecho, only function 06 is affected. The stored and echoed value is one more than asked, and it must wrap: 0xFFFF becomes 0x0000, not a widened word. A read under badecho must answer normally.

Storing matters as much as the echo. The device is meant to behave like one that clamps a value to its own limits. So in the broadcast and slave-address test I add a write of 0x9C40 to register 52 at slave 3 under badecho. The later read must show 0x9C41. That is what makes the poller test's "write echoed with another value" meaningful: the value on the device really differs from the one requested.

For the stall, I want a row that combines it with a delay, where `stall 300` plus `delay 5` reports both 5 and 300. That shows the two are independent fields and not folded into one. `stall never` must give -1. `stall never` followed by `stall 0` must give 0 again. The "none clears all" row also gains wrongfunc and `stall 9`, so that reset covers the new faults. On the parsing side, `stall NEVER` must be accepted, so the keyword is case-insensitive. `stall -1` must be refused, so the sentinel cannot be typed as a number. A bare `stall` must be refused as well.

Elsewhere, the fault struct needs the two switches and the stall field, plus a named constant for "never". `applyControl` needs the new commands. The growing ternary chain of on/off switches is better turned into a small name-to-member table. The serial tool must send the first byte after the delay and the rest after delay plus stall, or never. The poller's tests can then use these faults.